The data check's final row-list read can pass over rows the file has lost. It reads through the connection, and pages the window's reads keep cached can answer for a damaged file. The check must read the list from the file so damage is reported and findings on unreadable rows are dropped.

Today RequireRowsListRead goes through Store().StoredIds(), which reads on the shared connection. The check in DataProcessor::CheckData calls ReleaseCachedPages first and then RequireRowsListRead. But a paint that the progress lets run can read again, and the pages it uses stay cached. Those pages can answer for rows that are gone from a damaged file. So RequireRowsListRead should call a store read that goes to the file. It should use its own unlocked reader with a small cache. If that reader hits damage, the read throws as damage. If no such reader can be opened, or it fails for some other reason, the store releases the connection's unused memory and reads through the connection after all. That fallback replaces the explicit ReleaseCachedPages in the check.

ReadRowsAfterDamage is different. It follows a damage notice for the view, so it should keep reading through the connection, which is what a save writes. It therefore moves to StoredIds directly. It should also note a failed read with NoteReadFailed, because it no longer gets that through RequireRowsListRead.

A test should damage a page on disk while the connection still has it cached. It should then check that the data check reports damage and keeps no findings on the lost rows. It should also check that a connection with an open write transaction falls back to reading through the connection.